The byte searches and the per-row scanning cursors are moving from one 8-byte word at a time to 16-, 32- and 64-byte blocks, and there are new searches for the end of a bare JSON value and for the common prefix of two buffers. The current search tests mostly use short inputs, so the block paths, the skipping of match-free blocks and the cursor's cached block would go untested. The tests also need to show that parsing only a row's needed cells, without finding where the row ends, gives the same cells as parsing the full row, for both CSV and JSON.

Today the CSV row parser finds each field's end with `next_csv_terminator`. It loads one word, matches the delimiter and LF with `byte_match_mask2`, and keeps that word's mask in `word_base`/`word_mask` so that short fields in the same word cost no second load. `find_byte` and `find_either_byte` work one word at a time too. With the new SSE2 code, `find_byte` and `find_either_byte` first step through 32 bytes, then 16, then 8, and finish with a partial word. `TerminatorCursor` caches a 64-byte block mask, and a quote/backslash cursor is used for JSON strings. Each stride has its own bounds check and its own bit offset. The existing tests, such as MatchReferenceAtEveryOffset, probably never get deep enough into a text to reach the wide strides or to skip a whole empty block.

So I want a randomized differential test built on long texts that are mostly 'x', with a rare byte about one time in forty. That leaves long runs with no match, which the block loops have to skip, and still some matches at random offsets. Lengths go up to just under 300, so the 32, 16, 8 and tail steps all run, and the starts and limits are random. The rare set holds the quote, comma, semicolon, LF, 0x80, '}', space, TAB, CR and backslash. 0x80 is there to catch sign mix-ups in byte compares. I check each search against a naive lambda loop rather than another vectorized routine: searching for '"' and 0x80, searching for either of comma and LF, counting semicolons, and finding the end of a bare JSON value, which is TAB, LF, CR, space, ',' or '}'. For `common_prefix_length`, I flip one bit of a copy at a random spot in about half the rounds and compare against `std::mismatch`.

The cursors need their own checks. They cache a block and answer in increasing order, so I query them at positions that step forward by 1 to 9. That reaches the cached block, and sometimes jumps past it. A query can land exactly at `limit`, where the answer has to be `limit`. `EitherByteCursor` must agree with `find_either_byte` for '"' and '\\'. `TerminatorCursor` with ',' must agree with a loop that stops at ',' or LF. Edge cases to cover: an empty text, where from and limit are both 0, and from equal to limit. A limit that falls inside a block must never let a match at or past the limit through.

The other half is the cells-only row parse. `parse_csv_row` now takes `need_end`, and with it false the scan stops after the last needed field. That early stop is only sound if every needed slot comes out identical. In the existing CSV and JSON differential tests I call `parse_row_cells` over the same text and offset and assert that its cells equal the full row. For CSV the cells start as `kNullHandle`, like the full row, so slots nobody fills compare equal. For JSON they start at 0, as `want` does.

Together these pin down the block searches against naive loops, the cursors' caching against fresh searches, and the agreement between the two row parse entry points across every offset the differential tests already visit.